The cache manager needs to match NT in two places.

First, a purge that uninitialises cache maps must fully tear down the cache for the file. Every file object that has the file open cached should lose its private map, the shared map should go, and dirty data should be thrown away. Closing afterwards must not send any write to the file system, and the disc must keep its old contents.

Second, misuse should stop the way it does on NT. That means a CACHE_MANAGER (0x34) stop with a first parameter that tells the cases apart. Two cases matter: copying through a file that is not cached, and marking dirty a range that was only mapped and never pinned. Drivers developed here should not get away with mistakes that NT would stop on.

The existing tests already cover opening cached, writing, closing and pool failures. None of them covers CcPurgeCacheSection with UninitializeCacheMaps set to TRUE while several file objects share one cache. I am not confident the purge path does the full teardown today. It probably discards or frees the shared state, but may leave a stale PrivateCacheMap on the other file objects, or leave dirty data behind for lazy write or close to flush later. Either would be wrong: NT drops the data without writing it and leaves every file object uncached. This still needs a careful look at how private maps are linked from the shared map, because the purge has to walk all of them, not just the caller's.

The purge test should set this up realistically. Open two file objects on one FCB with two pages of file size. Dirty ten bytes through the second, then purge with a null file offset, length 0 and uninitialise TRUE. After that, both PrivateCacheMap fields and fcb.Sop.SharedCacheMap must be null, and CcIsThereDirtyData on the volume must be false. The teardown at the end is part of the check. I release the second file object with ObDereferenceObject and close the first normally. Then I assert that the file system received no WRITE at all and that the first ten bytes on disc still equal Expected(0, 10). That pins down that the dirty bytes were discarded, not deferred, and that cleanup on an already-uninitialised file object is harmless.

For misuse I want real stops with distinct first parameters rather than silent returns or asserts. There are two cases. CcCopyRead on a file object whose section pointers have no shared cache map should stop with parameter 1. CcSetDirtyPinnedData on a BCB that came from CcMapData should stop with parameter 4. The second case needs a BCB that really is map-only. I initialise a cache map with one page of allocation size and leave the file and valid data sizes at zero, then map 16 bytes at offset 0 with MAP_WAIT. That range is past end of file, so it should come back as zeros without a read request, and the test needs no file system behind it. The bugcheck routine probably prints "STOP: 0x%08X (0x%X," or similar. That needs checking so the death-test regex, with escaped parentheses, matches exactly.

These tests need their own fixture and their own anonymous namespace, kept apart from CacheTest. A death test forks or re-executes, and the normal fixture's setup and teardown (registered file system, volume) would get in the way. A bare SECTION_OBJECT_POINTERS and FILE_OBJECT are enough. Death tests must use the "threadsafe" style, set in SetUp, because the cache probably runs lazy-writer threads and fork-style death tests are unreliable with threads. The copy-read case only needs SectionObjectPointer set. The map case also needs Type set to IO_TYPE_FILE, because CcInitializeCacheMap probably checks the object type.

Beyond the tests, the implementation side needs work. The purge path must clear every private map and discard dirty pages. The BCB must record whether it was pinned or only mapped, so CcSetDirtyPinnedData can tell the difference. CcCopyRead, and probably the other copy routines, need a null shared-map check that bugchecks. Whether CcCopyWrite should share parameter 1 is worth confirming against NT behaviour before extending the check there.